The two-material check that builds its own pair of unit squares, runs both `comb` and `part_main` at level 1 and compares the section's transformed properties with the per-material shares sits among the general accuracy tests. It duplicates the fixture and the part bookkeeping that the part test already covers, so the two can drift apart. I want one place where the part slots and the section they make up are checked together, on the shared two-material section with its bar. That place should keep the exact centroid and I1 checks and the J, Iw and shear-ratio sums.

Today `PartSlotsAddUpToTheSectionAndABarJoinsItsPart` runs `part_main` and `comb` on `two_material_section()`. It checks that the part areas and weighted areas add up to the section's, and that the bar joins material 2 with area pi r^2 (E_b/E_ref − 1). Separately, `TwoMaterialsGiveExactTransformedProperties` builds two 4×4 meshed unit squares at modulus 1 and 2 by hand. It sets level 1, and checks area, centroid, I1, I2, the J and Iw sums and the area-weighted alpha sums. Most of that is the same bookkeeping as the part test, only on a private fixture without a bar.

I would rather extend the part test than keep both. The shared fixture is richer because its bar must land in material 2's slots too, so the level-1 sums are tested on a harder case. I keep `part_main` as it is and set `s.level = 1` on the same section, then call `comb` again into `c1`. The level-0 result `c` stays for the existing area checks. The part test's note about material 1 and material 2 moves above the test so it describes the fixture as a whole.

For the exact part I build the expected values from the parts. Material 2's transformed area is a_2 = 2 + bar_area with its centroid at `yc`, and material 1 is a unit square centred at 0.5. The section centroid is their area-weighted mean, and I1 follows from the parallel-axis theorem. I take material 2's own I1 from `p.at(2, BSP_PART_I1)` rather than writing it out, since the bar term would only repeat the fixture. The centroid holds to 1e-14 and I1 to 1e-13: exact integrals, so the bounds cover round-off only. J and Iw sum over materials to the section value, checked relative at 1e-12 plus 1e-15 absolute, because the warping constant of these near-square shapes may be tiny. The alpha slots, weighted by part area, sum to the section alpha times its area, within 1e-12. The sums are the same, only in another order. Failing slots print their index.

One point still needs a look. `p` is computed before the level change, so I must confirm that `part_main` fills the torsion, warping and alpha slots on `two_material_section()` as the fixture sets it up, or that those slots do not depend on `level`. Otherwise the sum checks compare unfilled part slots with a level-1 section. It would also be worth confirming that the bar sits at `yc` in material 2's frame as the earlier assertions assume.

Once the part test carries these checks, the old accuracy test goes away. The test should pin down the exact centroid and I1 of the transformed section including the bar, that J and Iw are additive over materials, and that the area-weighted shear ratios reproduce the section's.